The analysis settings dialog cannot be translated. Its window title, column headings for the date steps, row labels, hint texts, the jpeglib check box caption and the "enter a number of 1 or more" error messages are all fixed Japanese strings that never pass through Qt's translation system, so a translation file has no effect on them. The dialog should work like the other Pictray dialogs that are being made translatable: every user-visible string should be picked up for translation under the shared "Pictray" context and shown in the user's language when a translation is loaded, with no change to layout or behaviour.

Right now the analysis dialog builds its labels through a small Label helper that wraps the raw UTF-8 bytes with QString::fromUtf8. The window title is set from a bare literal. The jpeglib check box caption goes straight into ui::MakeCheckBoxWnd. The five step headings sit in kSteps as plain const char* values. None of this touches QCoreApplication::translate, so lupdate finds nothing and a loaded translator changes nothing. RefuseCount also joins the field name and a fixed Japanese suffix with std::string concatenation. That hard-codes the word order as well as the language.

The fix follows the sibling dialogs (the sRGB, pRGB and partRGB dialogs), which are moving to a single "Pictray" context. I keep the helpers taking const char* and have them call QCoreApplication::translate("Pictray", text). Each call site then marks its literal with QT_TRANSLATE_NOOP so lupdate can still extract it. The other option would be to translate at every call site and change Label to take a QString. Keeping the helper means the marking and the lookup stay apart. It also lets static tables like kSteps and the const char* passed around hold source strings that are only translated when shown. That matters for kSteps: it is a constexpr array, and translate cannot run there, but QT_TRANSLATE_NOOP only expands to the literal, so the array stays constexpr.

The error message needs more care. Translating the two pieces separately and gluing them together would fix the Japanese word order for every language. So the whole sentence becomes one template with a %1 placeholder, and the translated field name is substituted into it. The WindowText helper from window_text.h already does this, and partRGB uses it for its own error text. Here I pass the template marked with QT_TRANSLATE_NOOP plus the field name translated and converted to a UTF-8 std::string. RefuseCount keeps returning std::string, so accept and its ui::MessageBox1Q(ui::TextOf(...)) path stay as they are. I should confirm that WindowText translates its first argument under the same "Pictray" context and fills %1 from the vector. Otherwise the template would be shown untranslated or the name would not be substituted.

On edge cases, the field names passed to RefuseCount, "サンプリング色数" and "NULLが連続するバイト数", differ from the visible labels. For example, the label reads "サンプリング色数(メモリ注意)". So each must be marked on its own at the call in accept, or translate will find no entry for it. Translators also need to keep %1 in the template. Nothing in this dialog uses QObject::tr, so the class context does not matter and all strings share "Pictray" with the other dialogs. Object names, settings keys and box ids stay exactly as they are, so saved profiles and any tests that look up widgets by name keep working.

Outside this file, the project's .ts files need regenerating so the new entries appear, and the translation build step probably needs a look to make sure this source file is scanned. The other dialogs are getting the same treatment alongside this one.

A test should load a translator whose "Pictray" context maps a few of these sources, such as "解析設定", one step heading and the jpeglib caption, to marked strings. It should then check that the window title, a header label and the check box text show them. Another test should clear the sampling count, call accept, and check that the message is the translated template with the translated field name in place of %1. Without a translator, the same test should produce the original Japanese sentence unchanged.